The receipt generation is moving to grouped writes to make large runs cheaper, and the tests do not yet pin down what must stay true. First, a parcel's reading period must never end up closed on disk without its receipt, even when the process is killed at any moment. Second, the period totals stored on every receipt must describe the receipts actually written. That includes a run where one receipt cannot be appended because another copy holds its record, and a run stopped partway and completed with a different general meter and electricity bill.

The existing crash test forks a child that generates 60 parcels and kills it eight times. Each kill comes after a random share of one whole timed run, the sleep being the whole duration times a random fraction below 1000/1100. Only after the re-run does the test check that each active parcel has one receipt and that its period is closed once. It also demands that at least four kills land inside the generation and at least two leave receipts to skip. With receipts now written in batches and the parcels closed only after each batch settles, the window that matters is narrow. It lies between a batch's receipts and its closes, and random timing over the whole run will rarely hit it. Nothing also checks the tables as the kill left them. A closed parcel without its receipt would be repaired or masked by the re-run.

So I want the child to tell the parent when it reaches a chosen parcel. I add a pipe per child and a port derived from `ui::ScriptedPort`. When `progressStep` reaches the given value with empty text (the step that begins that parcel), it writes one byte to the pipe. The parent reads that byte, sleeps a set number of microseconds and then kills. I replace the fixed eight rounds with a schedule of sixteen. Four keep the random timing so the backup, journal, totals and ledger still get hit. The others kill after parcels 1, 25, 30, 59 and 60, with delays from 0 up to 15000 microseconds after parcel 60, so kills land inside a batch, before any close and as the closes begin. The child closes the read end and the parent closes the write end. If the child dies early, the read returns 0 instead of hanging, and the `EXPECT_EQ` on the read names the round. The timing run signals at 0. Its read end is closed only after `waitpid`, so the write never goes to a closed pipe.

Right after each kill, before the workspace is reopened, I walk PARCELAS. Every record other than `zero` with `ActMetros` at 0 must have a receipt for 201401. The zero parcel's evidence is its journal line, not a receipt, so it is left out. With targeted kills the floors can rise: eight kills inside the generation and five rounds leaving receipts to skip.

For the totals I add three tests. In the first, another copy must hold the record number the second receipt would take. fcntl locks do not conflict within one process, so this needs a real child. I use the shared child helper to lock one byte at 0x7FFFFFFE minus that record number, which I take to be the record-lock position. The child signals and waits while the generation runs. The test then expects one parcel not billed and one receipt. That receipt's `ConsumoT` and `ImporteT` must equal its own `Consumo` and `ITotal`, and `ConsumoG` and `ImporteL` must stay at 900 and 100.

The second test is a complete run with an annual distribution configured, so `IAdicio3` is non-zero and enters the totals. Both receipts must carry the summed consumption and amount. The port dump must not contain "2 - Procesando recibo", which shows that totals predicted up front were right and no receipt was rewritten. The third test cancels after two progress steps, then re-runs with meter 0 and bill 250.75. It expects one resumed receipt. Both receipts must then hold the new figures and totals over both receipts.

The file needs `<fcntl.h>`, `<unistd.h>` and the child-process helper header. The receipt lookup changes elsewhere should be transparent to `receipts()` and `number()`, but that still needs a look.